Data sets kept between runs in a directory cannot be told apart when one was only half written, for example after a run is interrupted. A later run may reuse a truncated set as if it were whole. We need a way to tell a finished set from an interrupted one, so that an interrupted set gets regenerated.

Today this file runs child programs and measures them with RunProgramOn, which reads processor time from wait4. Nothing here records whether a data set directory was fully produced. A directory that merely exists says nothing about whether its contents are complete. So I want an explicit marker: an empty file named "complete" inside the directory, written last, once everything else is in place. A set that lacks the marker is treated as cut short and made again. Its mere presence, checked with access and F_OK, is the whole test. Checking for the data files themselves would not catch a file that is only partly written.

The marker path comes from one static helper, so the check and the write cannot drift apart. MarkDataSetComplete returns false if fopen fails or if fclose reports an error, and callers should then leave the set unmarked. I also need stdio.h, and the header must declare both functions with a comment on the "written last" rule. The callers that build data sets still need a look, so that they check first and mark only at the end. A test should show that a fresh directory reads as incomplete, that it reads as complete after marking, and that marking a directory that does not exist fails.